The print-error message box is built in several places, each with its own copy. The export path and the report preview both compose "print error" plus the failure reason by hand. The exception handler shows the bare text. Another module keeps its own duplicate of the error text and its own little error-box helper. Fixed-width record fields are also decoded in more than one way. The error should look the same wherever it comes from: the reason goes on its own line when there is one, and nothing extra is added when there isn't.

Right now ExportReport, when PrepareChromReport fails with anything other than "cancelled", calls messageBox with an Error icon and text built as LangText(kPrintError) + "\r\n" + error. HandlePrintException calls messageBox with only LangText(kPrintError). The chrom report code does the same thing again through a local errorBox and keeps its own copy of the kPrintError string. So there are several places to keep in step. An empty reason would also leave a dangling line break after the message.

I'll add one ShowPrintError(reason = QString()) next to HandlePrintException and declare it in the header. It starts from LangText(kPrintError) and appends "\r\n" + reason only when the reason is non-empty, then passes the text to platform::showErrorMessage. Both ExportReport and HandlePrintException will go through it. The chrom report module can then drop its kPrintError copy and its errorBox helper, and use platform::showErrorMessage for its other messages. I'm not putting a shared error-box helper in this file, because platform already offers showErrorMessage.

While I'm here, the import file name is read with records::ansiText plus an explicit sizeof. FieldText on the array does that job and lets the records/text.h include go. That assumes FieldText's decoding matches ansiText for these fields, which I should double-check. A test should cover two cases. First, a non-empty reason appears on its own line after the print-error text. Second, an empty reason (the HandlePrintException path) gives exactly the bare message with no trailing break. The "cancelled" case should still show nothing.